The IDE compiles C sources to LLVM files and assembles ASSM sources, but an LLVM file cannot be turned into an ASSM source from inside it. Users need a "Convert selected" action for a selected LLVM file. It should run the configured LLVM-to-ASSM converter with the settings', project's and configuration's converter options. When no converter path is set, the user should get a clear message saying where to set one.

Today the header declares command builders only for the compiler (CLangCommands) and the assembler (AssemblerCommand). It also declares the click handlers for compiling and assembling, plus the MissingToolText reason. Nothing builds the converter's command line. I want a ConverterCommand next to AssemblerCommand. Its arguments go in this order: Llvm2AsmPath as the program, then the Llvm2AsmParams settings options, then the project's converter options, then the options of the configuration picked by configIndex, then the LLVM file, then "-o" and the ASSM path. A configIndex of -1, or any index outside the configuration list, adds no configuration options. MissingConverterText sits beside MissingToolText rather than adding a third case to its compiler bool, because the converter has its own settings key, [Pathes] llvm2asm. It returns an empty string when a converter is set.

ConvertselectedClick should return no run ids unless the selection is an LLVM file. When it is, it starts a RunKind::Convert run and passes the node's MadeFrom through, so the generated ASSM source records its C origin. That is why ToolRuns::Start gains a madeFrom parameter. Tests should pin down the argument order, the out-of-range index, the empty and non-empty missing text, and the no-op on a non-LLVM selection.